The log writers take bare booleans for two unrelated switches: whether a line skips its time stamp, and whether LogValue prints its number in hex. At a call site, `LogText("unstamped", true)` or `LogValue("hex", 26, true)` says nothing about what the `true` means. With LogValue carrying two such flags in a row, they are easy to swap by mistake, and the compiler will not notice. I want every call site to name the choice it makes, so that a mix-up fails to compile. The written bytes and the defaults must stay exactly as they are now.

Today every writer in the logging file ends in a `bool noStamp` with a default of false. LogValue also has a `bool hex` in front of it. The stamp flag travels from LogText, LogPair, LogTriple, LogQuad, LogValue, LogPairValue and LogConcatValue into WriteLine. From there it may go on to WriteLateLine when the late state is active. Both of those functions prepend LogTimeStamp() only when the stamp option is on and `!noStamp` holds. `Number` takes `hex` and chooses between the " 0x%04x" and " %d" formats.

The problem is readability and misuse rather than behaviour. A literal `true` at the call site is opaque. The flag's name is also a negative, so the reader has to invert it in their head. In LogValue the two adjacent bools mean a caller who wants an unstamped decimal value writes `false, true`. Swapping them silently yields a stamped hex value instead. Implicit conversions make things worse: any int or pointer-ish argument can slide into a bool parameter.

I'll introduce two scoped enums in the header, each with a `bool` underlying type: one for the stamp choice, with With and Without, and one for the radix, with Decimal and Hex. Scoped enums don't convert from bool or int, so old call sites that still pass `true` stop compiling. Those sites are exactly the ones that need review. Swapping the two arguments of LogValue becomes a type error too. I considered leaving the bools and adding comment-style argument names at call sites, or splitting out separate functions such as an unstamped LogText variant. The first is not enforced. The second multiplies seven writers by two. The enums keep one signature per writer and make the meaning part of the type.

The polarity flips. The default was `noStamp = false`, and it becomes `Stamp::With`. So the condition in WriteLine and WriteLateLine must read `stamp == Stamp::With`, not a mechanical rename of `!noStamp`. Getting that inverted would stamp exactly the lines meant to be bare. `Number` compares against `Radix::Hex`. LogPairValue and LogConcatValue pass `Radix::Decimal` explicitly where they passed `false`. The header comment about noStamp goes away, because the enum's own comment says it now. The inline `LogText(const std::string&)` overload takes the new type as well.

Other callers across the project that pass `true` or `false` to these writers will no longer build. I need to search for every use and convert it, taking care with the inverted sense for the stamp. The existing tests also need updating. The byte-exact test calls `LogValue("hex", 26, true)` and `LogText("unstamped", true)`. The verbose-echo test also calls LogValue with `true`.

For tests, the byte-exact writer test should keep its expected output unchanged. That pins down that defaults still stamp, that `Stamp::Without` omits the stamp, and that `Radix::Hex` still yields the " 0x%04x" form while the default stays decimal. The verbose test should still show the echo printing the value in decimal even when the file line is hex, since Echo uses std::to_string regardless of radix. It would also be worth covering the late-write path with an unstamped line. WriteLateLine carries its own copy of the condition, and an inversion there would otherwise slip by.